Once the application has started, an unhandled error only gets the plain fallback error display. It gives no proper error window, and the main window cannot open an error report with a screenshot. Errors that come up during normal use should open the program's error window, and users should be able to send a report with a screenshot attached.

In ZunoMain, startup failures are caught and passed to ShowError with the exception text, and the function returns 1. After that block the code goes straight into wiring QuitRequested and the run loop, and nothing routes later errors anywhere richer. The error window classes in fChyba.h and fChybaHlaseni.h exist, but this entry point never connects them, so the core error path probably keeps using its default presenter. I'm putting the hookup right after the startup try block. Registering earlier would mean the error window could be asked to show before the application and main window exist, and those early failures should still take the ShowError route.

I'll register a presenter through SetErrorPresenter that forwards the text to TfrmChyba::Present and ignores the second argument. I'll also give TfrmMain::SetErrorReportOpener a callback that calls ShowErrorReport with an empty text and the screenshot path. Doing it through callbacks keeps the core and main-form code from depending on the error dialogs directly. A test should check two things: an error raised after startup reaches TfrmChyba::Present, and a startup exception still returns 1 through ShowError.